The list box keeps every row as its own string object, so filling a long list costs one allocation per row, and the byte count an application passes with LB_INITSTORAGE is thrown away. Row texts should be stored compactly and honour that reservation, while type-ahead search keeps working unchanged.

Today `FindRowWithPrefix` binds a `const std::wstring&` to `model.RowAt(row).text`, and `StartsWith` takes a `const std::wstring&` for the text. The model is moving its texts into a shared pool and will hand out a `std::wstring_view` through `TextAt` instead of exposing a `Row` with an owned string, so this lookup has to follow. I could build a `std::wstring` from each view to keep the old signature, but that would allocate for every row on every keystroke and defeat the point of the pool. So `StartsWith` takes the view directly. `std::equal` over the prefix against `text.begin()` and the `size()` comparisons read the same on a view. The prefix stays a `std::wstring`, since the caller probably builds it up one keystroke at a time.

A view into the pool is probably only good until the model changes. The loop only reads, so that holds here, but I still need to check that nothing stores the view past a change. Rows in owner-drawn lists without strings probably give empty views, so they should match no non-empty prefix. Tests should pin down case-insensitive prefix matching, whole-text matches, wrap-around from a negative or large start, and lookups after deletions have recycled pool space.